The Access driver writes some column and table names bare, though Access treats them as its own. A column called Name, or a table called Note, is written unquoted, and Access may read that word as one of its objects, properties, methods or functions rather than as the column or table. Every word on Microsoft's published list of Access reserved words should come out bracketed in every statement, the same way SQL keywords already are.

At present the quoting list only covers Access's SQL keywords, its type names, True, False, Yes and No, and the keywords ODBC reserves. Because of that, the Tag table's Name column goes out bare, and the selection test expects texts like "t.Name = 'a?b''s' ORDER BY t.Name DESC". Microsoft's list goes further. It also names Access's objects, properties, methods and functions, such as Name, Type, Note, Error and Version, and Access can take any of these in place of a column with the same name. The fix is to add the rest of that list to msxsReservedWords. Every statement that names a column or table already passes through the same quoting, so nothing else in the writing code should need to change.

Most of the fallout is in the tests. In this selection test, every place the Name column appears needs its brackets: the column list, the WHERE clause and the ORDER BY. The WHERE comparison is the one to watch. The brackets have to go around the column name only, and the literal 'a?b''s', with its doubled quote and question mark, must come out exactly as it does today. The expected schema, insert and Note texts in the other tests need the same brackets. I also want a test that uses every newly added word as a model name, in every place a name can appear, and checks that none of them ends up bare in any statement.